When the send box holds text that cannot be sent, such as a bad control token or a character the Windows-1252 set lacks, the text vanishes or nothing happens, and no reason is given. The text should stay, the offending part should be selected, and the status bar should briefly explain why.

This file is a fake UI host for the engine tests. It records critical and plain messages, tracks whether a modal dialog is open, and keeps a list of pressed slots. The engine is about to gain two new UI duties: showing a short status-bar message, and selecting a range in the send box. So the UI interface probably gets two new pure virtuals, showStatusMessage and selectInSendBox. Every implementer has to override them: the main window, this fake, and a benchmark host that can just ignore them.

In the fake I only record the calls. Status texts go in a string list, and selections go in a list of (start, length) pairs. Tests can then check both the exact wording, including German versus English, and the span the engine selects. A bad token in the prefix or suffix should select nothing, so that case needs an empty selections list. A character beyond the BMP should select a length of 2. A failing repeated slot should be reported only once, so the tests can count the entries in statusMessages.